The test sources are laid out inconsistently. Some one-line function bodies sit on the same line as the signature. Some loop and if bodies share a line with their header. Access specifiers sit flush left in some classes. Long stream chains in the test data tables are wrapped in varying ways. The same sloppiness runs through the application sources too. We want the whole tree in a single uniform layout that a formatter could reproduce, so that later reviews show only real changes and not whitespace noise. Nothing about behaviour or test outcomes should change.

This test file's layout follows no single rule. The removeDataFolder helper is a one-liner with its body on the signature line. RefusingWindow and TestSetup write their protected and private slots labels at column zero. The range-for that collects menu texts in windowOpensCentredWithItsBar keeps its body on the header line. In levelLengthRows_data and openReloadsCustomSounds_data, the chained newRow operator<< sequences wrap at points chosen by hand. The other sources have the same pattern: single-line getters, one-line for and if bodies, and flush-left public and private labels.

The cause is simply that nothing enforces a style. I want the layout to come out of one consistent rule set rather than fixing lines by hand, so every file ends up matching it. The style the rest of the tree implies is this. Function bodies outside a class body always open on their own line. Loop and if bodies go on a separate indented line. Access specifiers are indented two spaces inside the class. Long expressions are wrapped to fill the column limit. I could keep short functions on one line, since some files do that today. But mixing the two is exactly the inconsistency I'm removing, so a single always-break rule for functions outside a class is simpler to keep to.

The edge cases are the table-driven test rows. A reflow re-splits where the << chains break. For example, the "level file deleted" row now ends with false, then 1 on the next line. The "level path leads nowhere" row keeps its name on the newRow line and aligns its continuation under the stream. I must check that no operand is dropped or reordered, because a slip there silently changes the test data instead of the layout. Comments such as the trailing note on the Window1::reach comparison have to stay attached to their statements.

Beyond this file, the same reformatting touches the Window1 construction code, the menu handler bindings and accessors, the settings tests, and the settings line reader. No logic should move in any of them. There is nothing new to test. The check is that the full suite builds and passes unchanged, with every data row still producing the same columns. It is probably also worth checking in the formatter configuration and confirming that a second pass changes nothing.